The extraction entry point extracts whatever member the archive holds, under that member's own name. The installer has no way to say which file a call is allowed to create. Callers should be able to name the one file they expect, and an archive holding a different member should create nothing.

Today dunzip checks the request's size, operation and both paths, then calls ExtractSingleMember with only the archive and output directory. ExtractTo reads the member and writes it to a path built from member.name, whatever that name is. The field at offset 12 of UnzipRequest is an unused option that is always 0. I am giving that slot a meaning as member_name and passing it through dunzip, so ExtractTo can compare it with the member's name, ignoring case, and return kUnzipNoMember (11) before any file is created.

Reusing the existing slot keeps the request at size 110 and its layout unchanged, so the size check still holds. A null name keeps today's behaviour. That is also why ExtractMember's new parameter defaults to nullptr. Tests should cover three cases: a matching name in a different case extracts, a mismatched name returns 11 and leaves no file, and null extracts as before.